The music voices' octave and tempo survive an interpreter reset, so a program that runs again probably starts from whatever the previous run left rather than from the defaults. Each reset should restore the voices to a fresh state, as already happens for variables, user functions and loaded images.

Interpreter::reset() clears variables, user functions, return stacks and mouse traps, resets the file directory and makes the image table forget its images. It never touches voices_, so the VoiceRecords that hold each voice's octave and tempo keep their last values. The fix is to assign a default-constructed VoiceRecords{} in reset(). That relies on VoiceRecords' default member values being the wanted startup state, which I still need to confirm. Assigning a fresh value saves adding a reset method to VoiceRecords and cannot miss a field added later. I also move graphics_.images.forget_all() up so that the per-run media state sits together.

To match that grouping in the header, I list graphics_ before voices_, both as members and as accessors. This changes construction and destruction order, so I need to check that neither member depends on the other. I also tidy the include order. A test should set a voice's octave and tempo, call reset, and check that the defaults come back. It should also check that images are still only forgotten, not deleted.